The survey check window lists likely ties, meaning stations with different names that sit at the same spot. It gives no way to act on one. Today the user has to find each entry and relabel it by hand. I want one action that joins a likely tie, so the two stations become one named station. It should work as a single undoable step, and the view should jump to that station afterwards.

StationEditor can relabel one entry through setLabel. It takes an index and a label, and it records that edit in the history. A tie can cover several table entries of the same station, though, and calling setLabel once per entry would leave several undo steps for what the user sees as one action. So I'm adding setLabels, which takes a vector of indexes and one label. First it checks that the list is non-empty and that every index is in the table; if either check fails it does nothing. Then it runs checkTexts on the label. All the entries are relabelled inside one ChangeBatch and one recordEdit, named "Make %1 a Tie with %2" after the first entry, and each label goes through fittedLabel.

Inside the step I also mark the document modified. If a move is in progress and the selected station is one of the entries, I refresh its texts. MainWindow connects the check window's new tieAsked signal to setLabels and then calls showStation on the first entry. A test should pin down three things: the relabelling comes out as a single undo step, every entry takes the label, and an invalid or empty index list leaves the document unchanged.